The player can only run as a single blocking call: it does the start-up, then sits in its own message-and-draw loop until a quit message arrives, then shuts down. A browser build cannot work that way, because the page has to hand control back after every animation frame. I want the player's life split into start-up, one pass at a time, and shutdown, so that a host can drive the passes itself. The desktop entry point must behave exactly as it does today, with the same exit statuses, the same failure messages, and the music released on every path.

Today `runPlayer` does everything in one stack frame. It creates the main window, builds a `MusicPlayer`, and checks that the chosen library is there. It then initialises the music and the display, loads the logo, gets the `RenderSlots` for the renderer mode, sets up a local `Viewport`, and clears and presents twice. After that it opens the music and loads scene entry 0 into a local `Scene scenes[1]`. Finally it builds a `FramePassTarget` and a `MainLoop`, starts the clock, starts the music, and calls `loop.run()`, which only returns once a quit message has been taken. Each failure path writes or shows its message and returns a status; those after the library check call `music.release()` themselves or through the `musicFailure` helper.

A host that calls in once per animation frame cannot use this. Everything the loop refers to is a local: the scene array, the viewport, the target and the loop itself. `MainLoop` and `FramePassTarget` keep references to them, so none of them can outlive the call. I plan to move that state into an object that survives between calls. It gets `start(commandLine)` for the start-up, `pass()` for one drain followed by one `runPass`, and `finish()` for the shutdown, which only releases the music. I could have reused `MainLoop::run` in some callback form, but that would still block. The smaller step is to make the drain-then-pass explicit: `pass()` returns false when there is no loop or when `drainMessages` took a quit message. Otherwise it runs one pass at `system.milliseconds()`. After that, `runPlayer` is just start, pass until false, finish, and the desktop behaviour should follow from it unchanged.

The failure handling turns into a single `fail(status)`. It releases the music if the player exists, records the status and returns false, and `status()` exposes the recorded value to the caller. `musicFailure` becomes a lambda inside `start` that shows the box or writes the text as before and then returns `fail(result.exitStatus)`. Once the music player lives in a `unique_ptr`, the destructor also releases it, which covers a host that drops the session without calling `finish()`. One difference from today: the "library not available" path did not release, and now it will, on a player that was never initialised. Release also becomes reachable twice, through `fail` or `finish` and then the destructor. `MusicPlayer::release` still needs a look to confirm it tolerates both cases.

Structurally, the header declares `FramePassTarget`, `MainLoop` and `MusicPlayer` ahead, so that the session can hold them in `unique_ptr` members. That only works if `FramePassTarget` sits in `zor` proper rather than in the anonymous namespace. So I move it out and leave only `writeFailure` anonymous. The destructor is defined in this file, where all three types are complete. The header also needs `<memory>` and the camera header for `Viewport`. I am adding `app/window_procedure.h` here for `drainMessages`.

Other hosts will need more than `pass()`. The web player wants a fixed-frame draw and the first frame of the scene, so the session exposes `loop()` and `scene()`, both valid only after a successful start. `MainLoop` gains `showFrame`, which shares a drawing helper with `runPass`.

Tests should pin down that `runPlayer` returns the same status on every failure path, that the music is released on each of them, and that it returns 0 after a quit message. For the session itself, they should check that `pass()` answers false once a quit is drained and that `pass()` before a successful start answers false. They should also check that destroying a started session without `finish()` still releases the music.